The 24-bit and 32-bit fast pixel accessors are two near-identical classes. Each has its own constructors, two Attach overloads, Bound, Width, Height, Contains, Row and Pixel, and its own copy of the colour-writing code. They differ only in bytes per pixel, in the format they bind to, and in the 32-bit class's alpha byte. Any fix or addition has to be made twice, and the two copies can drift apart. I want one shared implementation behind both, with TacFast24 and TacFast32 keeping exactly their current names, constructors and methods so that callers need no edits.

Today TacFast24 and TacFast32 each hold a private TacView FView and repeat the same thin wrappers around it. Both Pixel bodies read p[2], p[1] and p[0] into the same TColor. Both SetPixel bodies write the colour bytes in the same order. The only differences are the alpha byte that TacFast32::SetPixel writes, its Alpha reader, and the out-of-line Attach bodies. Those pass pf24bit or pf32bit to AttachBitmap, and 3 or 4 as the stride to AttachRaw.

Since the only variable is bytes per pixel, I am making a class template over int Bpp to hold everything shared. It gets both constructors, both Attach declarations, Bound, Width, Height, Contains, Row and Pixel. A protected helper, SetColour, writes the three colour bytes and returns the pixel pointer. TacFast32::SetPixel can then write alpha through p[3] without a second lookup. FView becomes protected so TacFast32::Alpha can reach it. TacFast24 and TacFast32 become small derived classes that inherit the constructors with a using-declaration and add only their own SetPixel, plus Alpha for the 32-bit one. I considered two other options. A single template with a defaulted alpha parameter would give the 24-bit SetPixel a meaningless argument. Type aliases alone would not allow Alpha to exist for only one width. Keeping the derived classes also keeps the names callers already use.

The Attach bodies live in the implementation file, so the template definitions go there. They pick the format with Bpp == 3 ? pf24bit : pf32bit and pass Bpp straight to AttachRaw as the stride. Explicit instantiations for 3 and 4 are needed, or the derived classes would fail to link. Any other Bpp falls through to pf32bit. That is acceptable only because no other instantiation is made, and a static_assert might be worth adding. The 32-bit SetPixel keeps its default alpha of 255.

I am changing only these classes. TacFastSum24 and the other users still need a look, to confirm they depend only on the public members, which keep the same signatures. Inherited constructors do not carry over default member initialisers in a surprising way here, because FView is default-constructed as before. The explicit keyword on the TBitmap& constructor is inherited along with it.

A test should pin down the following. Binding to a 24-bit bitmap works for TacFast24 and fails for TacFast32, and the reverse for 32-bit. The raw Attach uses strides of 3 and 4, which I can check by writing a pixel and inspecting neighbouring bytes. Pixel round-trips a colour written by SetPixel. On 32-bit, alpha defaults to 255, stores an explicit value, and does not disturb the colour bytes. Bitmaps smaller than 2 × 2 still leave the object unbound. A bottom-up negative step still addresses row 0 correctly.